Stock reprocessing currently deletes the running-state rows of vanished ledger lines up front, between locking the products and reading the ledger. That is extra work and coupling at the start of every pass. Orphan cleanup should happen when the pass finishes, and only when some lines are actually gone.

Today ProductLedgerReader takes an optional std::function, beforeLedger, and runs it after the product rows are locked and before the ledger stream opens. StockReprocessing::abre uses that hook to call removeOrfaos on the running state. So every pass starts with a cleanup, and the reader carries a callback that exists only for this one caller. The pass already writes only the rows that differ. That means the count of lines read is enough to know, at the end, whether orphans exist: if there are more state rows than lines read, some lines are gone.

I will remove the parameter, the invocation and the functional include from the reader. In conclui, before the reader is reset, I will call concluiPassagem with m_reader->linhasLidas() inside the try, so that a failure goes through falhou. This means the reader needs a linhasLidas count, and RunningState needs concluiPassagem. The engine sorts the whole read before it returns the first row, so rows written during the pass are not read back by it.

A test should cover three cases. After a line is deleted and a pass runs, its state row is gone. When nothing is deleted, no rows are removed. If the cleanup throws, the pass fails and does not commit.